The promise that the render thread allocates nothing once an instrument is built is not pinned down by any test. Effect lines may still be created lazily during the first blocks after a load or a swap. We want a test that counts heap allocations while blocks render, proving none happen after a load or after a swap.

This test support header already has failEachAllocationInTurn, which runs an operation with ever larger allocation limits until it succeeds. That answers how many allocations an operation needs before it can succeed, not how many it actually made. I want an exact count without adding a counter to the platform heap, so I reuse the failure hook. I give the heap a budget with failHeapAfter, run the operation, and then take 1-byte blocks with heapAlloc until the hook refuses. Whatever is left of the budget is what the operation did not use.

I restore the hook with kHeapNeverFails before freeing the blocks, and HeapRestored guards the rest. The vector has to reserve before the loop, or its own growth would eat budget. The count covers every thread, so nothing else may allocate while it runs. The song-swap test should expect zero after a load and after a swap, with delay, chorus and reverb on a slot.